Two table painting problems need fixing. When the viewer scrolls, it paints only the thin strip that has just come into view. With a table, that strip must look exactly as it does when the whole page is painted. This must hold wherever the strip's edges fall, including cells that span rows from above the strip and tables with BORDERCOLOR. Scroll steps down a very long bordered table must also stay cheap. Separately, a PRE line wider than its column currently spills over the neighbouring cell. It should be cut at its own cell's edge.

The table paint tests only check whole-page renders: cell backgrounds, the border colour in the spacing, and the page outside the grid. Nothing checks a partial paint, even though the viewer usually calls Draw with a small rectangle after scrolling. A band paint probably chooses which rows or cells to visit from the band. Cells whose row span starts above the band, and border colour filled into the spacing, are the likely places where such a strip drifts from the whole render. It could be left with gaps, or with overdraw past its edges. The cost matters too. The benchmark compares one 16-pixel scroll strip on a 2,000-row table with and without BORDERCOLOR, and expects the ratio to stay under 1.5. So the fix should visit only the cells that cross the band, not repaint the grid, and still draw them the same way.

The test I want builds a table with border=1, cellspacing=3 and bordercolor=red. It repeats ten times a group of three rows whose first cell has rowspan=3 and whose second cell is blue. It renders the whole page once. Then, for band tops of 0, 7, 101 and 250, it paints only a 16-pixel band onto a white copy and compares that band's pixels with the same region of the whole render. These tops land on row edges, inside rows, and inside spanned cells.

The second problem is preformatted text. A PRE line never wraps, so it can be wider than its cell, and nothing clips it to the cell. The test puts 150 x's in a PRE in the first cell, which stops at 500 pixels, next to a cell of width 150. Ink must appear in the last 20 pixels of the first cell and none in the second. Clipping to the cell's own box, rather than to the table, is what keeps the neighbour clean while the cell itself still shows its text up to its edge.